Format detection decides on whatever the first read of the input happens to return, and a pipe may return only part of the start. A FFmetadata header cut short (";FF") is taken as FFmetadata even when the next bytes prove it is not. A byte-order mark split across reads is not recognised. Matroska XML that opens with blank lines, arriving in pieces, falls through to the simple format. Detection should give the same answer for a pipe as for a file, reading on until the bytes settle the question. Input that is blank to its end should still count as simple.

Today `detect` takes a single head string, and each `Source::claims` returns a bool. That forces every format to guess on a short head. The FFmetadata check returns true for any non-empty prefix of ";FFMETADATA", which is why ";FFME" counts as claimed. The Matroska check returns false when the head is all XML white space. Both answers are wrong guesses about bytes that have not arrived yet. A head that is only part of a byte-order mark, such as "\xEF" or "\xEF\xBB", fails every format's prefix test. So what a pipe delivered in its first read decides the format.

The fix is to let a format answer "not yet" as well as yes or no, so `claims` returns a three-way `Claim`. Detection walks the rows in order. It takes the first `yes`. If it meets an `undecided` before that, it stops and asks for more bytes; it does not skip ahead to a later row, because an earlier row that might still match has priority. When the input ends, the rows are asked once more in a final pass, where undecided no longer blocks. A head that is blank to the end still falls through to simple, which keeps today's result for empty or all-blank input. A read error returns no source.

I could keep the bool and just make `startInput` read more each time. But only the format knows how many bytes it needs to decide, and the order of rows matters, so the tri-state answer is cleaner. `detect` now needs the `Input` itself so it can call a new `readMoreHead`, bounded so detection cannot read forever. Byte-order-mark handling is duplicated across the FFmetadata source, the Matroska source and the line reader, so I'm moving it to shared helpers: `byteOrderMarkOf` and `mayStartByteOrderMark`. An empty head, or a partial UTF-8 or UTF-16 mark, is then undecided for every format. FFmetadata should claim only behind a UTF-8 mark or no mark, so a UTF-16 mark is a firm no there. The callers of `detect` elsewhere still need a look, since it now returns a pointer that may be null.

In the tests, `readWith` should go through `detect(input)` rather than call `claims` directly, since a claim alone no longer says which source wins. The claims table should show the undecided cases, written "name?". These include whitespace-only text for Matroska, ";FFME" for FFmetadata, and "", "\xEF\xBB" and a bare UTF-8 mark for both. It checks FFmetadata first, to match the detection order.

A new test should feed a real pipe piece by piece from a writer thread and pin down the outcome. ";FF" followed by "x" and a chapter line ends as simple. ";FF" completed by "METADATA1" is FFmetadata, and so is a mark split byte by byte before the header. Blank lines followed by "<Chapters/>" are Matroska, and blank lines to the end are simple. The writer sleeps between pieces so the reader usually sees each one alone. If reads merge, the case only gets easier, so the test stays honest without depending on timing.